In the merged timeline, clicking 回复 or 赞/收藏 on a row acts through the current account, even when another signed-in account brought that row. Comment and repost already act through the row's own account. Reply and like/keep should do the same, so the action comes from the account the row belongs to.

Today TConversation::Reply and ToggleMark take only the viewer and the node (and ToggleMark the button), so they always go through the current account. TExtraTabs has a separate StatusButtonThrough that carries an account, but it covers only 评论 and 转发. For 回复, 赞 and 收藏 the account the row came from is lost before TConversation runs. Rather than add more one-off paths next to StatusButtonThrough, I'm folding it into reTimelineSNSButtonClick with an optional TAccount* through, and passing it on to Reply, ToggleMark and OpenCommentTab. Reply has to forward it to ShowInCommentTab, so a comment tab opened after sending uses the same account. It also goes into TReplyTarget so the composer sends through that account.

A null through must keep the old current-account behaviour, so the new parameters of Reply, ToggleMark and reTimelineSNSButtonClick default to nullptr and existing callers stay as they are. The like/keep calls should probably go through a helper that ignores the answer if the session changes while the call waits. A test should like a row that only alice brought while demo is current. It should check that the row is marked liked, that the count rises by one, and that the current account is still demo.